Several GL rendering tests each carry their own copy of the same setup. Each one clears the framebuffer, sets up the 45-degree perspective camera through GLU, and reads the framebuffer back pixel by pixel. Some also define a private image type and a pixel-equality helper. The copies are easy to let drift apart, and each file has to pull in GLU itself. I want these tests to share one frame-setup and readback path, and one image comparison.

In this test file, `render` sets the viewport to kSize by kSize and clears colour and depth. It loads a gluPerspective(45, 1, 0.001, 1000) projection and resets the model-view. Then it applies its own translate and rotate, draws, checks glGetError, and copies `gl_->at(x, y)` into a kSize² vector. The file also defines `Image` and a `sameImage` that compares r, g and b. The tubes-and-glyphs test has the same block twice, and the frame-cycle test has it again with a non-square aspect. So the shared fixture is the right home. It gets a `beginPerspectiveFrame` that takes its aspect from `width_ / height_`, so one version serves both square and 1000×800 targets. It also gets a `grabImage` that walks `height_` rows of `width_` pixels. The model-view must stay at identity so that each caller's translate and rotate still applies after it.

Here I swap the inline block for those two calls and switch to `testing::Image` and `testing::sameImage`. That also lets me drop the GLU include, which moves to the fixture header. I still need to check that the shared `sameImage` ignores alpha, as the local one did, and that it treats a length mismatch as unequal. Frames should come out identical to before, because for a kSize square target the aspect is still 1.0.